In the headless desktop model, a window minimized from the maximized state does not come back maximized when restored. Win32 restores it to maximized first, and only a second restore returns it to its normal size. The model should do the same, so tests that drive SC_MINIMIZE/SC_RESTORE see realistic states.

Today Desktop::minimize saves restoreRect only when the window is not maximized, then moves it to the iconic rectangle. Desktop::restore returns early for a window that is neither minimized nor maximized. Otherwise it places the window at restoreRect, so a maximized-then-minimized window goes straight back to its pre-maximize rectangle. The model cannot tell "minimized from normal" apart from "minimized from maximized". I'll record that on the Window at minimize time. In restore, if the window is minimized and that record is set, I clear it and call maximize instead of placing restoreRect. The next restore then takes the normal path. Reusing maximize keeps the maximized geometry and messages in one place.

The test should pin down the full sequence. SC_MAXIMIZE, then SC_MINIMIZE, then SC_RESTORE leaves the window zoomed and not iconic. A second SC_RESTORE leaves it neither. Then a minimize from the normal state followed by a single restore returns it to normal. The final width check against the pre-maximize size still applies, so that comment needs a small rewording.